The kernel table in KernelsOf is built from eight hand-written wrapper templates that are nearly identical. Each layout (YUY2, I420, NV12, side-by-side) has one wrapper that forwards the caller's pitches and one "packed" wrapper that works out the pitch from the width. Adding a layout, or fixing how packed pitches are computed, means editing several copies. These copies already differ in small ways, for example how the width is widened. I want one shared definition of forwarding and of packed-pitch handling. The generated kernels must behave exactly as they do today.

Right now KernelsOf<Rows> declares, for each of the four layouts, a pitched wrapper and a packed wrapper, each templated on Split. Every one builds Rows(l1, l2) and calls the matching static function on Frames<Rows, Split>. The pitched ones pass dp and sp straight through. The packed ones ignore both and put a row size in their place: 2 * ptrdiff_t{w} for YUY2, and plain w for I420, NV12 and SideBySide. kTable then lists all sixteen instantiations by [layout][form][split]. The only real differences between the wrappers are which Frames entry point they call and, for packed ones, how many bytes a row has per pixel.

That is what I want to factor out. The Frames entry point can become a non-type template parameter, a function pointer. The row multiplier can become an int parameter. That leaves two templates: one that forwards pitches, and one that computes them as BytesPerPixel times width. I will call the function-pointer type Drive, add a short alias F<Split> for Frames<Rows, Split>, and have kTable name F<false>::Yuy2 and so on directly. I prefer this to keeping one wrapper per layout with a shared helper inside. With the helper approach, adding a layout still means writing new wrapper boilerplate, and the table would still not show which Frames function each slot ends up in. I also considered tag types or an enum switch. They would add indirection and give nothing that a function pointer known at compile time does not already give. The compiler can still inline through the template argument.

The main constraint is that every Frames entry point must have exactly the Drive signature. That means Rows taken by const reference, then Byte*, const Byte*, int, int, ptrdiff_t, ptrdiff_t, and a void return. The old wrappers called these functions directly, so implicit conversions could hide a mismatch. A function-pointer template argument allows no conversions, so I still need to check Frames: if any entry point takes Rows by value, uses int pitches, or is itself a template, it will not bind. It also has to be a static member function, which the old call syntax suggests. If a signature is off, the fix is to adjust Frames, not to add an adapter.

Packed pitches need a close look. Yuy2Packed already widens to ptrdiff_t before doubling. The planar packed wrappers passed the int w and let it convert. Computing BytesPerPixel * static_cast<ptrdiff_t>(w) in every case gives the same values and keeps the multiplication in the wider type. I will pass 2 for YUY2 and 1 for the others. SideBySide also gets 1, because that is the row size its old packed wrapper passed. Whether that is correct for side-by-side is outside this change. Negative or zero widths are handled exactly as before, because the caller's values pass through unchanged.

Nothing else in the file should need to change. Kernel keeps its signature, so Packed still takes the two unused ptrdiff_t arguments. The order of kTable and the comment tying it to the Layout and Form enumerations also stay as they are. Callers elsewhere that index kTable should be unaffected, though I will search for any that referred to the old wrapper names directly.

For tests, I want each of the sixteen table entries run on small frames. Each should produce output byte-identical to calling the Frames function directly with the expected pitches: the caller's pitches for pitched entries, 2w for YUY2 packed, and w for the other packed ones. I will include an odd width, and a pitched case where the pitch is larger than the row, so that mixing up pitched and packed slots fails the test.